Script runs and replays each feed input to the game their own way. The script runner calls the form's mouse, key, menu and unload handlers directly. It keeps its own answer queue and its own rule for clicks. A replay installs a Qt event filter and has its own quit rules. The two paths can drift apart: a script and a replay of the same input may not behave the same, or record the same way. Script runs should go through the same single input path the window uses. Inputs, clicks, message-box answers, the queued-answer limit and the end of the program should then behave the same whichever source drives the game.

Today the script runner dispatches each parsed command itself. A menu command goes through menuHandler to a member of Form1. Press and release call Form_MouseDown and Form_MouseUp. A click is a press with button 1, then a release unless ui_.ended became true. A key goes to Form_KeyPress and close goes to Form_Unload. Answers go straight into ui_.answers under a local maxQueuedAnswers check. Replay meanwhile has its own filter and its own quits() test. The parser now folds all of these into a single Input kind carrying an Input value, so the runner's per-kind switch no longer fits.

I want the runner to own a FormEvents wrapping the form, and an InputPath built on it. The runner holds the path from construction, since a script is the only source. Form_Load becomes path_->load(), and every input becomes path_->give(*this, command.input). The path then does the click split, the gating and the recording, so the runner no longer repeats any of it. Answers go through path_->queueAnswers. That returns false, queuing nothing, when InputPath::maxQueuedAnswers would be exceeded. I keep the same error text, now built from the path's constant.

Message boxes also need to draw from the path. ui_.answerBox asks path_->answerFor(buttons). With nothing queued it falls back to Yes for YesNo and OK otherwise. It reports the chosen answer back with path_->answered, so the record sees it. ui_.onEnd tells the path the program ended. I do this rather than keeping ui_.answers, because the answers must reach the record in order with the input that raised the boxes. The snapshot command now reads command.file, and its error quotes the line through quotedLine, matching what replay does.

Tests should pin down a few things. A click whose press ends the program sends no release. Queuing beyond the limit fails and leaves the queue untouched. Unanswered boxes default as before. A script and a replay of the same lines yield the same state and the same record.